The sink monitor used by the sound tests can only report when loud sound begins. It cannot tell which moment of a clip the sink is actually playing. To check that the player's picture stays within tens of milliseconds of its sound, including while the sound server stops answering, a test needs a clip whose audio identifies each point in time, and a way to read those points back from what the sink plays.

Today the monitor records the sink through a pa_simple stream on its own thread and answers questions such as isRecording(), firstLoud(from) and size(). Loudness says that sound started but not which part of the clip is sounding, so it cannot measure picture against sound during a long run. I will add a tone that encodes its own time. Every 0.1 s slot starts with 10 ms of silence, then plays a sine whose pitch gives the slot's number modulo 50. slotTone(seconds) returns it as an ffmpeg lavfi source at 48 kHz, so tests can mux it into a clip.

heardSlots(from) finds the onsets after each gap, reads the pitch, and returns each slot's start on now()'s clock. The names repeat every 5 s, so slotTime(name, near) picks the slot nearest a given playhead. To turn sample positions into clock times I need the recording's origin. A private originLocked() helper, probably called under the monitor's lock, will supply it. The player test should then check that the picture stays within 40 ms of what the sink truly plays, both after short stands and after a stand longer than libpulse's timeout.